At start-up the main window waits for the web page engine to be created before it appears, so users stare at nothing while the engine spins up. The window should be drawn first, and the engine should start right after the first paint, or earlier if a page is asked for. Showing the window quickly matters more than having the engine ready a moment sooner.

Right now the WebEngineView constructor builds the QWebEngineView straight away, and widget() hands it to the main window, which places it. That means engine start-up sits in front of the window's first paint. I'd rather have the window place a plain frame widget and have the engine view created inside it later. I'll keep the frame in a QPointer and put an event filter on the frame's window, so the engine starts once that window has been drawn. Navigate() also has to start it if it gets called first. widget() becomes non-const and starts the engine when needed, since callers such as the parts benchmark, the bench tools and tests still want the real view. engineStarted() lets them check whether it exists yet. Application switches to passing frame(). I need startEngine() to be idempotent, and the filter has to remove itself after the engine starts.

The test should install a paint probe on the window and show it. Then it should assert that the engine hadn't started at the first paint but does start soon after on its own, with no address loaded yet. Load counting in that test has to wait until the page exists.